Checksum lists written with BSD tags label CRC32b and three-pass TIGER192 lines with this program's own names. rhash -c does not check those lines. The tags should use the names other tools print for exactly these types, so their lines verify elsewhere.

Right now LinesOf tags every BSD line with LabelOf(HashType), the label the window shows. For most types that label matches what sha256sum or rhash print. CRC32b and TIGER192 are the exceptions. Other tools call CRC32b "CRC32", and rhash calls Tiger/192 in three passes "TIGER", so a list we write with our labels fails rhash -c on those lines. The digest is already in OtherOrder, so the bytes are fine and only the tag needs to change. I'll add a small mapping from the full request to a tag. It has to take the request and not just the hash type, because TIGER is only correct when Passes is 3. Any other pass count keeps our label, since "TIGER" would then name a different hash. I'll leave LabelOf alone because the window still needs it.

Our list reader must accept both names. The comment says it does, but that is worth confirming. The file's header comment should also state the rule. For the test, a BSD case with CRC32b and TIGER192 should be checked by rhash.